The construction commands cannot yet build several objects the old menus offered: the crossings of two curves (such as a segment and a circle), the point where a line pierces a plane, a centroid that follows its points as they move, a parallel line through a point, and cubic-spline and Bézier curves fitted through chosen points. Users who select a line and a circle and ask for the intersection get nothing. These commands should work from the current selection and give the same refusal messages as before. Tests should pin each one down so later refactors do not quietly break them.

Right now ID_CROSS_POINTClick only knows about two selected lines. It builds a TDPointLineLine, or it reports "两直线没有交点。" when the lines are parallel. Any other selection falls through to UpdateProperty, so choosing a segment and a circle produces no point and no message. N51Click makes a free point at the average of the selected points, with no tracking. Nothing handles line–plane crossings, parallel lines, or fitted curves. I am filling those gaps in the command layer and extending the command table test so each entry point is covered.

For the intersection command I keep line–line as the first branch, because it has its own parallel check and message. If that branch does not apply, I fall back to two generic traces and ask TDPoint2Trace::IntersectPointCount how many crossings exist. I then add one TDPoint2Trace per crossing, numbered from 1. When the count is zero, the message names both objects. After that, ID_CROSS_POINTClick also adds a line–plane crossing if a line and a plane are selected, without any message of its own. I considered a separate command for every combination, but users reach for one "交点" button. PointLinePlaneNClick still exists as the explicit entry point, and it is the one that complains when the plane or line is missing. That logic lives in one helper, so the two paths cannot drift apart.

The fixture needs new objects to exercise all this. I add the segment AD, which leaves z = 0 at A, and the plane through A, B and C. I also add a small circle about F through G (4, 3.5), which has radius 0.5. F lies 5 from A, and 3 + 0.5 is less than 5, so the small circle misses the radius-3 circle. It also misses AB, which lies 3 below F. The fixture then calls UpdateProperty and Draw, probably because the crossing count depends on geometry that is only computed once objects are updated. Without that call, the curve tests could see stale shapes.

There are several edge cases to cover. Selecting AB, AD and ABC together should yield both a TDPointLineLine and a TDPointLinePlane. The tracking centroid in N52Click needs at least three points, and with only two it says "请选中三个以上的点". The parallel-line command with no point builds nothing and says nothing. The spline and Bézier commands refuse fewer than three points with "请选择三个或以上的点". Their points must follow the selection order and not the page order, so the order test selects F before A, B and C. For the perpendicular through a point on a line, I expect two TDPointChuiZuOnLine objects and a line.

For the crossings test, I want to pin down the following. Each new object is a TDPoint2Trace whose PointIndex runs from 1, and whose two traces are AB and the circle in that order. The last point found lies near (±3, 0), with a tolerance of 0.05, since the crossing may be computed numerically. For the disjoint circles, I check that the page count and the History count are both unchanged. I also check the exact message: the two object texts joined by "与", followed by "没有交点,平面对象确保z=0".

Outside this test, the implementation file needs the space-lines and space-points headers. The command header needs declarations for PointLinePlaneNClick, N52Click, ID_LINE_PINGXINGClick, CubicsplineNClick and BeziercurveNClick. The fitted-curve handlers must set TDTraceBezier's SplineMode to SplineModeCubic or BezierMode. Wiring these handlers to menu items probably needs a look elsewhere.